The TCP info snapshot's acknowledged-bytes field is just called `bytes`. At each use it is unclear whether that means written, queued or acknowledged bytes. The snapshot also carries two fields nobody reads any more, the least round trip and the delivery rate. Every reader of the socket state has to wade through them, and they are still filled in on every look. The snapshot should say plainly what it holds and carry only what is used.

The snapshot struct holds `bytes`, the gapless count the peer has acknowledged. Elsewhere in the code the send writer computes "written less acknowledged" next to it, and the bare name reads badly there. I am renaming it `bytesAcked`. Its comment will say it comes from tcpi_bytes_acked, counted from when the socket was adopted, which matches how infoLocked subtracts m_ackedBase. The comment on `delivered` refers to it by name, so that reference changes too. I am also dropping `leastRoundTrip` and `deliveryRate`. Nothing consumes them now, and keeping them means infoLocked does two `has(offsetof…)` checks per look for data nobody reads. A deprecated alias for the old name would keep old callers compiling, but it would leave the ambiguity in place. A plain rename lets the compiler find every use.

Everything that reads the field has to follow. That includes infoLocked, both in the tcpi_bytes_acked path and in the SIOCOUTQ fallback, plus acknowledged(), PassWriter's rate and window code, PeerSilence, AckProgress, CloseLimits, and the test helpers that build TCPInfo with designated initialisers. The designated initialisers mean the field order in those helpers must still match the struct. Removing the two middle fields doesn't disturb the order of bytesAcked, delivered, roundTrip and roundTripDeviation. The existing tests should pass unchanged apart from the new name, and a build check would confirm that no reader of the removed fields is left.